Loading a directory's file icons is wasteful today. Every file's icon is converted again from the shell's system image lists, even though most files in a directory show one of only a few icons. I want files that share a shell icon to reuse one converted bitmap, so big directories load their icons faster. This must work safely across loader threads. Files with overlays must still get their own correct picture, and overlays must never be drawn onto the shared icon.

Right now ShellIconExtractionModel::icon_by_index checks the size and then converts straight from the candidate image lists every time. The shell already hands back an image index, so the index, the size and the pad flag together fully decide the resulting bitmap. That triple is the natural key. I'll add a small mutex-guarded map from that key to SharedBitmap. The model takes an optional pointer to it, and the caller owns it, so one cache outlives many short-lived models. I'll split the conversion out of icon_by_index. Then icon_by_index checks the cache first, converts on a miss, and stores the result. With no cache, behaviour stays as it is. The invalid-size precondition path stays in front and never touches the cache.

The catch is in file_icon_with_overlay, which today draws overlays onto the icon that file_icon returns. A cached bitmap is shared between threads, so drawing on it would corrupt every other file's icon. So I'll collect the overlays first. If there are none, I return the model's cached icon unchanged. If there are some, I build the base icon with a model that has no cache and composite with overlay_bitmap. LoaderPlatformImpl will hold one extraction and one cache. A test should check several things. Two files of the same index get the same bitmap object and the image lists aren't asked again. Each file still asks for its index. An overlaid file gets a distinct bitmap with the overlay drawn, and the shared one stays clean.